The background fetch's clean-up deletes staging folders that are still needed. When there is no build to get ready in the background, every staging folder goes, and otherwise only the one build's folder stays. So what a paused or interrupted install has already downloaded can be thrown away, whether that install is of the newest build, a fetch into the installed build's own staging folder, or a first install. Resume should carry on from what is on disk. Clean-up should remove only staging that no install and no background fetch can still use.

Today `otherStagingFolders` takes the commit from `buildToPreload` as the one to keep. It deletes every folder ending in `kStagingSuffix` that doesn't belong to that commit, and when the commit is empty it deletes all of them. `preloadHasWork` and the clean-up loop in `preloadBuild` both use it. Whether there is something to preload is the wrong question for deciding what to delete. `buildToPreload` probably comes back empty in several ordinary cases: the newest build is held back, already made ready, or already installed. None of those means the staging on disk is abandoned. An install the player paused keeps its download in the staging folder, and this clean-up can wipe it.

I'll base the rule on state instead. Staging for `state.current` always stays. Staging for the newest listed build (`state.builds.front()`) stays too, unless it is `state.heldBack`, since the player went back from it. Everything else is stale. Without a build list or an installed build I delete nothing, because whatever is there then is most likely a first install cut short and it belongs to that install. The commit comes from the folder name with the suffix stripped. I'll rename the function to `staleStagingFolders` and drop the `keep` parameter, since it no longer depends on the preload target. The existing log message and comment in `preloadBuild` still fit.

A paused install also shouldn't be carried on behind the player's back. So the window needs to track that the last install was paused and skip `maybePreload` until the player asks. Tests should cover both sides. A paused install's staging has to survive a preload pass. Staging for a held-back or superseded build still has to go. The existing background-fetch tests also need to hold steady. One needs a metered server so its rate can be read from the log. Another should only press Check once the fetch is actually planned, and it should bound how many update checks pass before the build is ready.